Printing a report can hang the whole program when the CUPS print service is stuck or unreachable. Nothing bounds the queue lookup or the job hand-off, so an unattended run, or a batch of cards, can sit forever instead of finishing. When the print service does not answer in time, the run should give up on the print job, say so in Japanese, and still keep the PDF copy. That outcome needs its own result, separate from an ordinary failure, so a batch can tell it apart and stop asking the printer. A report should also be drawn only once.

Right now PrintOnQueue resolves the queue with QPrinterInfo. AcceptingJobs then asks CUPS through cupsGetNamedDest on CUPS_HTTP_DEFAULT, and the page is drawn into a QPrinter with RenderReport. Qt hands that to CUPS when the painter ends, and success is judged afterwards from cupsLastError. None of these steps has a time limit. If the scheduler accepts a connection but never replies, or the host never answers, the call blocks and the program never ends. PrintReportCopies also draws the report twice when both copies are wanted: once through RenderPdf for the file and once into the printer.

Inside the Qt route I cannot bound anything. The job leaves inside QPainter::end, so there is no point where I can wait with a limit. I will drop QPrinter and send the bytes myself through a small PrintService wrapper. It bounds the connect, the lookup and the job, and reports a separate "no answer" state. Then the PDF I already render is the print job, so RenderPdf runs once before either copy is made. If it fails, the PDF branch reports its write failure as before. The print branch gives the general "could not print" message and returns failure, because there is nothing to send.

PrintOnQueue now takes the queue setting, a title and the PDF bytes. The setting is Shift-JIS, so I convert it with sjis::ToUtf8Lenient for the service, and also keep a QString for messages. The lookup states map onto the existing messages: no default queue, named queue missing, and refusing. A new message covers a silent service, and both the lookup and the send can end in it. On a refusal at send time, I name the queue the service actually found, so a default queue shows its real name. I pull the refusal text into a small Refused helper because it is used in two places. The title stays the job's file name, or "Varenta" when that is empty.

The result can no longer be a bool, so PrintReportCopies returns CopiesOutcome. Printing is not asked for when the setting has no printer; then the result depends only on the PDF. No default queue is still acceptable only when the PDF was really written. I track that with pdfKept rather than inferring it from wantPdf and ok. A named queue that is missing or refusing is a failure. A silent service gives kPrintServiceSilent only when everything else went well and the PDF was kept. Without a kept PDF nothing was delivered, so it is kFailed.

The header needs the enum, and its comment has to describe the new route and the silent case. The main form's PrintReport switches on the outcome and maps the silent case to its own exit status. It only does that if nothing worse is already recorded. An environment setting lets a batch skip the queue entirely after the service has gone silent once. The includes for QPrinter, QPrinterInfo and cups.h go away from this file.

Tests should pin down the outcome table. Neither copy asked gives kMade. No default queue with the PDF kept is kMade; without the PDF kept it is kFailed. A missing or refusing named queue is kFailed. A silent service with the PDF kept is kPrintServiceSilent; without it, kFailed. A render failure with printing asked is kFailed, with the message. They should also check that each case sends exactly the intended Japanese message.